The sales reports and the sales tax report run slowly when they pick invoices by a close-date range. With no account number given, the query filters first on invoice status, and almost every invoice is closed, so that filter narrows nothing. These reports should come back quickly.

Today readSalesDocuments, when accountNumber is empty, filters on InvoiceStatus = ? with the closed status. readSalesTaxDocuments does the same and also bounds InvoiceCloseDate on both sides. Nine documents in ten are closed, so using the status index picks nearly the whole table, and the rows are then checked against the date range one by one. The close date's index would go straight to the range. I think the planner probably chooses the status index because it is an equality test. I prefix the column with a unary plus, +InvoiceStatus, which keeps the filter's meaning but stops the planner from using that index. The other options are an index hint or a composite index. Both tie the code to schema or engine details. The plus sign stays within the query.

I still need to check how readSalesDocuments adds its date bounds. Where it relies on the close-date index, the plus is enough, and the account-number branch stays untouched. I should also check that a text column under unary plus still compares equal to the status string in this engine. A test should show that both functions return the same rows in the same order as before, including invoices with an empty tax location code.